OK/Cancel confirmation dialogs in the Qt front end let a stray Enter press confirm right away. These dialogs guard actions that cannot be undone, such as hiding an area or setting a warning level to 0. Pressing Enter should cancel, so confirming takes a deliberate choice.

Today QtMessageSink::Show sets the box icon from the requested MessageIcon. For MessageButtons::OkCancel it sets Ok and Cancel as the standard buttons, and for anything else it sets Ok alone. It never picks a default button, so Qt chooses one itself, and for an Ok/Cancel box that is probably Ok. A user who presses Enter out of habit then confirms a step that cannot be taken back. The result comes from exec(), which returns Cancel or maps to the other answer.

The fix belongs here, in the single spot where OkCancel boxes are built. Setting Cancel as the default button there covers every such question at once, instead of changing each call site. The Ok-only branch stays as it is, because Enter on a lone Ok has nothing to guard. Escape already closes the box, and the answer is read the same way as before. A test should check that an OkCancel box has Cancel as its default button and that pressing Enter yields MessageAnswer::Cancel.